In the list controls, clicking the empty area beside or below the rows is supposed to deselect everything. Under Qt 6.8, single-selection lists keep their selection, unlike earlier Qt versions. Clicking beside the rows should clear the selection in every selection mode and with every Qt version.

CBasicListCtrl derives from QTreeView. It already overrides mouseReleaseEvent and mouseDoubleClickEvent, but mouse presses go straight to QTreeView's handling. With Qt 6.8, a left press on a point where indexAt finds no index leaves a single selection in place, while earlier versions cleared it. The project relied on that clearing, so behaviour now depends on the Qt version. I will add a mousePressEvent override and declare it in the header next to the other mouse handlers. On a left button press where indexAt at the event position is invalid, it clears the selection model's selection, checking first that a selection model exists. It then still passes the event to QTreeView::mousePressEvent, so focus, rubber-band dragging and current-index handling remain Qt's job.

I do this ahead of the base call, and I do not try to pick a selection mode or selection flags myself. Doing it ahead means it works the same way in every mode. Multi-selection modes keep working as well, because an empty-area click in those modes should clear anyway. A right-button press is left unchanged, so context menus opened beside the rows keep the selection. A test should pin down that a left click below the last row empties the selection in both single and extended modes. It should also check that a click on a row still selects that row.